The trailing comments in the SameTextIgnoringCase test case table are padded to a wide, inconsistent column. That does not match what the project's formatter produces, so the file churns whenever it is reformatted. The comments should sit where the formatter would put them, with no change to the test cases themselves.

The case table in the FoldsCaseAndNothingElse test has hand-aligned trailing comments. The entries for Straße, dotted capital I and the embedded NUL pad their comments out to one wide column, and the Ä/ä entry stops one space short of it. The bracket and é entries do the same. That spacing is more than the formatter would choose, so running it rewrites these lines. It is better to commit the formatted form once than to keep fighting the tool.

I am changing whitespace only. The first four commented entries share a comment column two spaces past their longest line. The bracket and é entries form their own smaller group, aligned two spaces past the longer of the two. The uncommented entry for u"A"sv versus u"A\0"sv sits between the groups and breaks the alignment run, which is probably why the formatter splits them. Strings, expected booleans and the loop comparing c.same with SameTextIgnoringCase(c.a, c.b) stay exactly as they are. The test should therefore pass unchanged, with no new coverage needed.